The command-line tool converts 8-bit 4:2:0 video to BGRA itself only when the chroma is sited as MPEG-2 and H.264 put it: on the even luma columns and halfway between the rows. Streams that say their chroma sits elsewhere go through libswscale instead. That path is slower and does not keep each interlaced field's chroma in its own field. The tool's own conversion should honour any declared siting: on the even columns or centred between them, and between the rows, on the top ones or on the bottom ones. It should do so in progressive and in interlaced pictures, so that the colour of such streams lands where it belongs.

Today Yuv420ToBgra has one fixed geometry. In ConvertRows, each output row takes its two surrounding chroma rows with the nearer one weighted in eighths. For progressive pictures the chroma row sits halfway between luma rows 2j and 2j+1. For interlaced pictures it sits a quarter or three quarters of the way between the field's rows. Horizontally, yuvToBgraRow gives pixel 2k the value 2u[k] and pixel 2k+1 the value u[k]+u[k+1], which assumes chroma sits on the even columns. OwnYuv420 accepts only LEFT or UNSPECIFIED siting, so every other location goes to libswscale.

The vertical part can be handled in ConvertRows, because it only changes which rows count as near and far and what the weights are. I will pass a ChromaRows value (Top, Between, Bottom) to the constructor. For Top the chroma row lies on luma row 2j, and for Bottom on 2j+1. In an interlaced picture the same rule applies inside each field's own rows. "Between" keeps today's quarter and three-quarter weights, so the chroma rows still sit halfway between the frame's rows.

The horizontal part has to be a row kernel, because the per-pixel weights change. For centred chroma, pixel 2k becomes (u[k−1] + 3u[k] + 1) >> 1 and pixel 2k+1 becomes (3u[k] + u[k+1] + 1) >> 1. I considered shifting the u/v buffer by half a sample before calling the existing kernel, but the existing kernel has no quarter weights, so that would not work. So ColourKernels gets a yuvToBgraRowCentred entry, with reference, SSE2 and AVX2 versions that agree bit for bit.

The centred form reads u[-1], so the scratch rows grow from cw+1 to cw+2. u[-1] holds a copy of u[0], which clamps the left edge just as the existing trailing copy clamps the right edge. The kernel receives a pointer one element into the buffer. On the libswscale side, MakeConverter should also pass the chroma position through its src/dst chroma position options, which means using av_opt_set_int and sws_init_context instead of sws_getContext. OwnYuv420 then accepts every valid AVChromaLocation, and a helper decides which ones are centred.

For the tests, the kernel test for yuvToBgraRow should run both forms against the reference. It needs chroma rows of cw+2 samples that cover site −1 through cw, passes u.data()+1, and checks the guards. A frame-level test should place a vertical ramp down the chroma rows and check each output row's blue level, within 1, against the ramp interpolated at that row's position. It should do this for all three sitings, progressive and interlaced. For interlaced pictures the top field's chroma rows sit 0.25 below luma row 2j of the field and the bottom field's 0.75. The two fields get ramps with different offsets so that any leak from the other field shows. The position t is clamped to the range of rows so the edges hold their last level.

A matching horizontal test should ramp chroma across the columns of a short, wide frame. It checks the even-column form at x/2 and the centred form at (x−0.5)/2, clamped at both ends. Since full range with V at 128 gives B = Y + 1.772(U−128), blue alone isolates U. Using the colour formula in the expected values keeps the tests independent of the kernel's rounding, apart from the tolerance.